Right now resolve_call_graph builds its call-graph lookups for every file that has a program or non-empty block root, even when no function in the file is recursive. For most files the work is wasted, because only recursive functions are refined afterwards. Files with no recursive function should skip that setup entirely, and recursive ones should give the same results as today.

Today resolve_call_graph checks only that file and root are non-null and that the root is a NODE_PROGRAM or NODE_BLOCK with children. Then it constructs a CallGraphIndex, fills the definitions and reports maps from the top-level children, and only then walks file->functions. In that walk it skips anything whose complexity_result or recursion_info is missing, whose is_recursive flag is false, or whose name is null. When no function passes those tests, all the hashmap inserts are thrown away. My plan is to put that filter in one small predicate and run a cheap pass over file->functions that stops at the first recursive function. If none is found, I return before CallGraphIndex is built.

The same predicate then replaces the two inline checks in the main loop, so the early exit and the per-function skip cannot drift apart. The name check stays part of the predicate because hashmap_get is called with function->name. Behaviour for files that have a recursive function should be unchanged. A test should cover two cases: a file with no recursive functions, where complexity is unchanged, and a file with one recursive function plus non-recursive neighbours, where the recursive one is still refined.